The installer and uninstaller always speak English, even on a machine whose display language is something else. Pages and the screen-reader names of controls should follow the display language. That includes the window's own close, minimise and maximise buttons. Names that come from the manifest, such as the product name and option labels, should stay exactly as written. A German-speaking user with a screen reader should hear the whole window in German.

Today the UI constructor only wires up the persistent and runtime property trees. Nothing picks a language for the run, so every page falls back to hard-coded English strings. I want the language chosen once, at the very start of the UI constructor and before any page is built, from the command-line parameters together with the machine's display language. Doing it there means every page constructor already sees the right table.

The window buttons are harder, because the DocumentWindow owns them and not the UI. The UI cannot reach them until it has a parent. So I'll override parentHierarchyChanged and look up the enclosing DocumentWindow with findParentComponentOfClass. If there is none, I return early. Otherwise I set the title of the close, minimise and maximise buttons, skipping any that are null, since a window built without all buttons has some missing.

A test should simulate a machine with display language de-DE and check several things:
- the uninstaller welcome page reads in German;
- manifest-supplied names stay unchanged;
- after the UI is set as a DocumentWindow's content, its three buttons carry German titles ("Schließen", "Minimieren", "Maximieren");
- English is restored at the end, so later tests are not affected.